The player keeps itself going with timers instead of events. The read thread checks every few milliseconds whether the decoders have taken packets, a separate thread sends a refresh every 5 or 20 ms even when nothing is happening, and read errors are handled by sleeping. Seek and pause waits give up after fixed timeouts and then carry on anyway. As a result the player wakes all the time when idle, reacts late, and after a timeout can show the wrong picture or go on before a seek has landed. Every wait should end on the event it is waiting for. No timeouts should be needed, and nothing should ever hang.

Today, when the queues are full or the input has reached its end, `ReadLoop` calls `ReadWake.WaitAtMost(10 ms)`. The decoders never notify when they take a packet, so only polling notices that there is room again. At end of file this same 10 ms loop calls `PutEmpty` on the video queue on every pass. `EAGAIN` costs a 10 ms sleep, and a read error that leaves no pb error costs a 100 ms sleep. `RefreshThread` pushes a Refresh event every 5 or 20 ms for the whole life of the stream. On the waiting side, `RequestSeek` waits in 100 ms slices and gives up on the picture after 50 of them. `TogglePause` waits 250 ms and then sets the events itself. All of these timeouts exist because no one guarantees that these events are ever set.

My plan is to make every wait end on a real signal. The condition for each wait should be something that is bound to become true, so the timeouts are no longer needed. `PacketQueue::Get` will notify a taken signal outside its lock, and the audio queue is built with `&ReadWake`. The read thread can then wait until a request arrives or `QueuesWantPackets` is true. I am pulling that test, and `ReadRequested`, out of the loop so the wait predicates and the main path share them. At end of file I queue the empty packet once per seek, tracked by `endQueued`. I then wait until either a request comes or the queues drain, and at that point set `Drained` and wake the display. The `!is.Drained` part of `playedOut` is there so that the wait does not spin once draining has already been reported.

The refresh thread goes away. The display will be woken through `WakeDisplay` wherever its state actually changes: after a seek, after a pause toggle and when playback drains. The play thread's `WaitEvent` takes an optional deadline for its own pacing. The video decoder and the audio callback also need to call it, and I still need to check that every place that used to depend on the periodic refresh gets a wake.

Dropping the seek timeouts means `SeekDoneEvent` and `FrameReadyEvent` must be answered in every case. A stop is handled by the new `AbortPlayback`. It sets both events, aborts all three queues and notifies `PauseChanged`. It also briefly takes `PictLock` and `SubLock` before notifying, so a thread that has just found its condition false is already waiting when the notify arrives. `StreamClose` uses it. A seek requested after a stop sets `SeekDoneEvent` itself, because the stop answered only the earlier waits. When the read loop ends because the input failed, it keeps answering seeks at once until the stop. In `DoSeek`, video seeking only happens when `VideoRunning` is true. After `Reset` the flag is checked again, so a video thread that ended in between cannot leave `FrameReadyEvent` unset. That also means the video thread has to clear `VideoRunning` when it exits, and I need to confirm that it does.

The 100 ms sleep on read errors becomes a counter. `kMostReadFailures` consecutive failures with no pb error count as end of file, so a demuxer that never reports EOF still finishes. The counter resets on a good packet and on a seek. `EAGAIN` keeps a 10 ms `WaitAtMost` because a live input offers nothing to wait on, but a request now cuts that wait short. `Reading` is removed. `Wait(timeout)` and the timed `WaitProcessing` also go, since nothing uses them any more.

Tests should cover the following. A seek past the last decodable picture must return and show the last picture. A seek requested after `AbortPlayback` must return at once. A seek after the input has failed must be answered. Pausing with a seek still pending must hold the seek's own picture. When the queues are full, the reader must resume as soon as a decoder takes a packet. Playing a file to its end must set `Drained` exactly once, with a single empty packet queued.